When Test Send's POP3 log-in fails (wrong password, untrusted certificate, closed port, silent server), the error escapes to the program's error handling instead of being shown as the test's result. It should end in the test's own failure box, nothing sent, the dialog still open. A silent server should time out promptly.

Right now runTestSend logs "Connecting POP:110", then logs in with a Pop3Client in a bare block. Any MailError it raises goes up to the caller, and the header comment says so plainly. From the preferences dialog, that puts an ordinary bad-account outcome into the program's general error handling. An SMTP connect failure already gets "SMTP Email Test Failure" and the send is still tried, so POP3 is the odd one out. I'll wrap the log-in in a try and show the same failure box with the mail layer's own message, or the exception's what() for other errors. Then I return without touching SMTP. I'm not adding a separate POP3 caption, because the existing box text already fits.

A server that never answers has to finish in test time. So the setup gets a followup::MailTimeouts that both clients use, and the header needs MailConnection.h for it. The cases to pin down are a refused log-in, an untrusted CA when caFile is empty (STLS is taken whenever offered), nothing listening, and a silent listener. Each should produce exactly one box with three lines. The last line names the host and port, carries the server's words, and never shows the password. No exception should escape, and nothing should arrive. A dialog-level test should also check that the error handler saw nothing and the dialog stays visible.